The table that turns the sixteen x86 condition codes into flag tests is written out twice: once for the short conditional jumps and again for the near jumps and SETcc. Two copies can drift apart without anyone noticing. Make every instruction that tests a condition use one shared definition.

Today two files each hold their own `condition<CC>` template, a switch over codes 0x0 to 0xF that reads of, cf, zf, sf and pf. `jcc8` uses one copy. `jcc` and `setcc` use the other, which sits in an anonymous namespace. The bodies match now, but a fix to one, such as the signed "less or equal" case 0xE, would silently leave the other wrong. I'll move a single template into the shared header next to `i386_modrm_address` and name it `i386_condition` to follow the header's existing `i386_` prefix. I keep it as an inline template on CC so each handler still gets a switch the compiler folds away, rather than a runtime table.

Both files then drop their local copy and call the header version. Behaviour should not change. A test should pin all sixteen codes against chosen flag combinations for the short jumps, the near jumps and SETcc, so the three stay in step.